The k-d tree benchmarks time the build over a million points, nearest and 8-nearest queries, and the density estimator's load. They have no baseline for the build, so any claim that the current build beats the older one, which selected on (key, row) pairs, has nothing to measure against. There is also no timing of asking only for the distance to the k-th nearest vertex next to fetching all k nearest vertices and reading the last one. The density estimator relies on that query, so both comparisons are wanted, run side by side in the same benchmark file.

The file has a kdTreeBuild benchmark over a million uniform float points, a MillionPointTree fixture with 100,000 queries behind the nearest and 8-nearest benchmarks, and the grid benchmark for the density estimator, where every node asks 20 trees of 50,000 vertices for their 8 nearest and reads the 8th. The build has been reworked and the tree gains kthNearestSquaredDistance for the estimator. Nothing in the file yet shows whether either pays off, because each new path is timed alone or not at all.

For the build, the old algorithm has to run under the same conditions. I keep it as a support-side copy, PlainKDTreeBuild<float>, in support/plainkdtree.h, and give it a kdTreeBuildPlain benchmark that mirrors kdTreeBuild: the same uniformPoints(range, 1) seed, Arg(1000000), milliseconds, and items processed per iteration. I prefer a standalone baseline type to a switch inside KDTree, because the production tree should not carry a dead code path just for benchmarking. Matching the seed and size means the two numbers differ only in the algorithm. The support class still needs to be written, and it must construct from Vertices<float>, since the benchmark builds it directly from the points.

For the k-th distance I want a fixture nearer the estimator's scale than a million points. SpecimenTree builds over 20,000 uniform vertices with seed 3 and uses 100,000 queries with seed 4. The tree goes through setShape and build, as in the other fixtures. kdTreeKthDistance sums kthNearestSquaredDistance(q, k) over the queries. kdTreeKthDistanceByNearestVertices calls nearestVertices into a reused Vertices result and adds result[k - 1].sdistance(q). Both run at Arg(1) and Arg(5). The sum goes through DoNotOptimize, so neither loop can be dropped. Reusing the result buffer across iterations keeps the comparison about the search itself and not about allocation. The fixture is const in the first benchmark. In the second it cannot be, which probably means nearestVertices is not a const method; that is worth a check, but it does not affect timing.

On edge cases: indexing result[k - 1] assumes nearestVertices returns at least k vertices. That holds here, since k is at most 5 against 20,000 points. It assumes the results come sorted by distance, so the last one is the k-th. Whether that ordering is guaranteed still needs a look. If it is not, the baseline is reading the wrong vertex, even though the cost would be much the same. It also assumes sdistance is the squared distance, so the two sums are comparable. The header comment must now mention the build baseline and the k-th distance comparison.

These benchmarks assert nothing, so correctness belongs in tests. One test should check, over random queries and several k, that kthNearestSquaredDistance equals the squared distance of the k-th of nearestVertices. Another should check that the reworked build yields a tree that answers nearest queries the same as PlainKDTreeBuild's, or the same as brute force, including when many keys are equal.